When the printer application runs on a machine where no DNS-SD daemon is running, asking it to list or open DNS-SD devices crashes the whole server: PAPPL 1.3.1 has no DNS-SD client in that case, and the DNS-SD library aborts the process. A web-UI visit to the add-printer page or a device-listing request is enough to bring the service down. Without a daemon, DNS-SD discovery should fail cleanly and report that DNS-SD is unavailable. The server must keep running, and the file, network and USB device schemes must keep working as before.

Today run_printer_app sets up a larger thread stack for PAPPL's threads and starts the server from create_system. It does nothing about device schemes. PAPPL registers its schemes lazily, the first time a device is listed or opened, and that includes "dnssd". If no DNS-SD daemon is up, PAPPL 1.3.1 has no DNS-SD client, and its dnssd listing callback ends up in the DNS-SD library, which aborts the program. Anything that triggers device listing can therefore kill the server.

PAPPL keeps the first registration of each scheme name. So if I register my own "dnssd" scheme before PAPPL gets to its lazy registration, mine wins. I want it only when the daemon is absent. When the daemon is present, PAPPL's real scheme should register as usual. To decide, I try a connect on the avahi daemon's Unix socket, /run/avahi-daemon/socket, using SOCK_CLOEXEC so the descriptor never leaks into children. I treat a failed socket() call or a failed connect as "not running". I use snprintf into sun_path, so the path is bounded by the buffer size.

The replacement scheme reports the problem and does nothing else. Its list callback passes "DNS-SD is unavailable: no DNS-SD daemon is running" to the error callback, if one is given, and returns false. Its open callback reports the same text through papplDeviceError and fails. Close does nothing, read and write return -1, and status reports PAPPL_PREASON_OFFLINE. The type is PAPPL_DEVTYPE_DNS_SD, so filtering by device type still treats it as the DNS-SD scheme.

An alternative would be to patch PAPPL or to wrap the listing entry points. But the lazy registration in PAPPL is the natural hook, and patching the library isn't in my hands. There is a catch: once I register any scheme myself, I am no longer sure PAPPL's lazy path will still add file, network and USB. So I call PAPPL's internal _papplDeviceAddFileScheme, _papplDeviceAddNetworkSchemes and _papplDeviceAddUSBScheme directly, declared extern "C". These are reserved-looking identifiers, so they need NOLINT markers. They are internal symbols, so I should still check that they are exported by the PAPPL build we link against. Their registrations come after my dnssd entry. That order matters, because the network schemes probably include PAPPL's own dnssd and must not come first.

The registration has to happen once, early, before create_system can trigger any listing. That is why register_device_schemes goes at the top of the thread setup in run_printer_app. One edge case: the check happens once at startup. If the daemon starts later, DNS-SD stays unavailable until a restart, which I accept. A daemon that listens on a different socket path would also read as absent, and that only disables discovery; it causes no crash. The new code also needs sys/un.h for sockaddr_un.

A test should run the server with no reachable avahi socket, request a device listing, and check that the server survives and the error text arrives through the error callback. It should also check that opening a dnssd URI fails with that message and not an abort, and that file and network schemes still list and open. With a daemon running, dnssd listing should go through PAPPL's real scheme.